When a batch starts its pool of picture threads, the first thread to begin working can borrow the seats of pool threads that have not started yet. The first picture then gets more resampling helpers than it should, and the total goes over the thread budget. Whatever the start order, the pool must stay within its budget.

Today a ThreadBudgetMember adds its own seat to busy_ in its constructor. The batch runner launches its helper threads in a loop and then calls runPictures on its own thread. A pool thread that reaches HelperThreads before its siblings have constructed their members sees their seats as free and lends them out. When the late members then add their seats, the count goes past the budget. I want all the pool's seats counted before any pool thread starts. So ThreadBudget gets a reserveMembers(count) call that adds to busy_, and the member constructor gets a `reserved` flag that skips its own increment. I prefer this to making every pool thread wait at a start barrier, which would also fix it but would stall the start for no gain.

Edge case: std::thread creation can throw partway through. Seats reserved for threads that never started have to be released through giveBack. The count is flight_.threads minus one minus helpers.size(), since the runner's own thread still runs. A test should reserve 3 of 6 seats, start one reserved member, and check that it can borrow only 4. After giving back 2 unused seats, it should check that all 6 can be taken. The concurrency test should also reserve its members first.